The render subcommand of the command-line tool can draw the briefing at only one moment, as a single PNG. Users who want to show or review how a briefing plays out have to open the editor or stitch stills together by hand. The tool should be able to write the briefing as an animated WebP or GIF, chosen by the output file's extension, with a choice of frame rate and time span. Bad options, and any failure while writing, should be reported clearly with a distinct exit code.

Today `render` takes IN and OUT, and `--briefing` with an optional `--time` that only makes sense together with `--briefing`. `renderMission` then sets up a single view and writes one image. I want a `--animate` flag that also requires `--briefing`. It cannot be combined with `--time`, because a single moment and a range of times contradict each other. Under it go `--fps`, `--from` and `--to`, each of which only makes sense with `--animate`. I let the CLI library's `needs`/`excludes` enforce these relations instead of checking them by hand, and I update the help text for OUT so it mentions the animated formats.

Some checks can run before the mission is opened: whether OUT has a .webp or .gif extension, and whether fps is within the app's minimum and maximum. I put these in `checkAnimationOptions` and call it right after the render-availability hand-over, so a bad option fails quickly. Checking the from/to range has to wait until the briefing is loaded, because the default end time comes from it. That check belongs next to the export itself.

The animation path reports every failure with exit code 2. That includes a mission that fails to open, which the single-PNG path reports as 1, so the open failure returns 2 when `--animate` is set and keeps 1 otherwise. Tests should check that `--animate` without `--briefing` is rejected, and so is `--animate` together with `--time`. They should check that a .png OUT with `--animate` and an fps outside the allowed range both exit 2, and that a missing input file exits 2 with `--animate` and 1 without it.